Nothing in the sample-level tests exercises the altar screen. It should be covered end to end, driven the way a player drives it. From the map, the altar button should open the altar over the map, with one lit stone and one twinkle for each finished country, and the twinkles must not pile up when the altar is opened again. Its "map" button, its "back" button and the closing-credits click should each lead to the right place. Finishing a country should make that country's stone fall onto the altar. The bonus-quest run now passes through the altar, so it must get through it and then check it.

The test file already drives the game through frames that act like a player. PlayerFrame and MenuPlayerFrame click through the main menu, the map and the levels. Small helpers check state, such as TheMap, which finds the map widget, and MenuTakesPresses and MapTakesPresses, which say when a screen will accept a click. The bonus-quest frame's Place reacts to whatever layer is on top, for example clicking beside the "Train-Bonus-AfterArtefactBroken" window. None of this reaches the altar, even though the map has an altar button and finishing a country brings the altar up. As the game flows now, the bonus quest's first country ends on the altar and on an "Adventure-continue" window, and the frame has no branch for either, so it would probably stall there.

I'll add a way to look up the PrepareAltarEffects widget on the "Altar" layer, in the same style as TheMap. The tests can then read its stoneCount, its stars, its newArtefactPhase and its newStone directly. The first frame plays a player at stage 4 who visits the altar three times and leaves by a different way each time. I want the real buttons pressed at window coordinates, not calls into the widget, because the route from each button is exactly what is under test. The "map" button sits at (283, 45) and "back" is 234 pixels to its right. Only the closing-credits exit is reached by posting a "GameWin" message through the message manager. Reaching the real credits would take a whole game, and the scripts answer that message the same way a click would.

The key assertion is one twinkle per lit stone on every visit. Reopening the altar is where extra stars would most likely pile up, so three visits with three lit stones each should give stars of size 3 every time. Each visit also records the layer stack, and I expect "MainMenuFon|MyMainMenu|Map|Altar", which confirms the altar sits on top of the map and does not replace it.

When leaving by way of the map, MapTakesPresses alone is not enough, because the map might accept presses while the altar is still closing. I also require the stack to be back to three layers. For the other two exits the main menu accepting presses counts as arriving.

The second frame starts at the last round of stage 2 and completes the level by sending "Complete" to the field. It then watches the altar while newArtefactPhase is non-zero, records whether newStone ever moved and which stone it was, and after that presses "map". It should find stone 1 falling, two lit stones, the same layer stack, and the stage advanced to 3 before the return to the map.

In the bonus-quest frame, the tutorial window cannot be dismissed before its not-kill time has passed. So I check IsHiding, GetElapsed and GetNotKillTime, with a 0.1 s margin, before clicking beside it. The altar is only left once the stone has fallen and that window has been seen. That test then checks for one lit stone. The allowed errors need "artefacts for 8 cells", which the map panel logs for the sample stages, and the level-end path also needs "no layer \"Statistics\"".